Text drawn on the painter canvas can only hold what Windows-1251 can encode. Any character outside that code page is lost before it reaches the screen: foreign scripts, symbols, emoji. Because the canvas takes bytes, there is no way to hand it such a character at all. I want the canvas to accept UTF-16 text and draw every character. Characters in the code page should keep drawing exactly as they do now, from the cached glyphs. Other characters, including surrogate pairs, should be drawn with the right width, so that the background fill and the positions of the following characters match what layout measured.

Right now `TPainterCanvas::DoTextOut` takes a `std::string_view` of Windows-1251 bytes. It computes the run width by summing `face.advances[c]` for each byte, fills an opaque background of that width, then walks the bytes again. For a byte with a cached glyph id it adds that glyph to a `QGlyphRun`. Otherwise, for a non-space byte of 32 or above, it falls back to `drawText` on a single `QChar` from `cp1251::toUnicode`. Either way the pen moves by `face.advances[c]`. Because every character is a byte, the 256-entry tables cover everything, but nothing outside the code page can ever reach this function.

I'm changing the signature to `std::u16string_view`. The byte tables remain the fast path, reached through `cp1251::byteOf`, which tells me whether a UTF-16 unit has a Windows-1251 byte and which one. Units without a byte have no entry in `face.advances`. For those I take the width from `Measure().Extent` on the unit, or on the pair when the unit is a high surrogate followed by a low one. That way the painter uses the same widths the text measure gives layout, rather than asking `QFontMetrics` itself and possibly disagreeing. A low surrogate that follows a high surrogate counts as zero, so the pair's whole width sits on its first unit. This matches what `TMyFont::UnitWidth` does.

I could transcode to a `QString` and let `drawText` handle the whole run. That would drop the glyph-run path and the per-character advances that keep text aligned with layout. So I keep the per-unit loop and put the width logic in one `advance` lambda, which both the width pass and the draw pass call so they cannot drift apart.

Some edge cases need care. A lone high surrogate at the end is measured as a single unit, but one followed by any other unit is measured together with that unit. A low surrogate that is not preceded by a high one gets its own extent. Low surrogates never start a fallback `drawText`. Only a real pair is drawn as two units through `cp1251::toQString`. Spaces and control units below 32 still draw nothing but still advance. Callers that pass bytes need `TCanvas::TextOut` to convert with `cp1251::toUtf16`. `TRecordingCanvas` and the measures also need `u16string_view` overloads; I'm adding those alongside.

Tests should check three things. First, a pure code-page string records and draws exactly as before. Second, a string with a non-code-page BMP character, such as a CJK ideograph, advances by the measure's extent for it. Third, a surrogate pair contributes its width once and the following character lands right after it. The opaque fill width should match the summed advances in each case.